Today the learning table's combo boxes are prepared by writing into a flat 999-slot array of combo pointers held in the shared program values. Only indices 0–47 and 100–147 are filled, and every other slot is null. Callers and tests have to know that numbering to find a row's trigger-key and action boxes. The table should own its rows directly and let callers reach each row's boxes by row number. Preparing them should need no outside array.

Right now prepareLearningRows takes ut.values().comboTable and fills it. The test walks all 999 slots. For k up to 47 it expects a trigger-key box named 组合框 k+1, and for k from 100 to 147 an action box. Every other slot must be nullptr. This mirrors a sparse array whose layout leaks into everyone who touches the rows. I want LearningTable to hold the rows itself. prepareLearningRows then takes no argument, and table.row(r) hands back the row's triggerKey and action boxes for r from 1 to LearningTable::kRowCount. The sparse-array idea is dropped, so there is nothing left to check for null slots. That check simply goes away. The names stay as they are: the trigger key is 组合框 r and the action is 组合框 r+100. Other code probably reads comboTable too, including the writer, the main window and any loading code, and it needs to move to row access. That still needs a look.

The test should still check, for both boxes of each row, the object name and the item list. Trigger-key boxes get kTriggerKeys and action boxes get kActions. Item data should equal the index, the current index should be -1, and the box should not be editable. I tell the two boxes apart by comparing the pointer against row(r).triggerKey. The test keeps Start::Skip because the later load at start-up may select items.